Mapping an OpenGL-backed buffer fails, or hands back nothing usable, when OpenGL cannot map it: the context is lost, or the driver refuses. Copying between buffers also assumes both keep their data in memory. Maps should always give the caller writable memory, and buffer-to-buffer copies should work whatever each buffer's storage is.

Today Buffer keeps a contents_ vector for constant and staging buffers, and contents() returns contents_.data() with no check. For an OpenGL buffer that vector is empty, so the pointer means nothing, and a map of such a buffer depends on OpenGL succeeding. I want contents() to return nullptr when contents_ is empty, so callers can tell which kind of storage they have. I also want Map to fall back to a transient_ vector, sized for that one map and freed at Unmap, whenever OpenGL cannot map. A mapped_by_gl_ flag tells Unmap whether to unmap through GL or simply drop the transient memory. When the write came from a transient map, Unmap should probably try to upload it with a subdata call if the context is usable.

I am adding a CopyFrom method that copies as much as both buffers hold, and picks the path by where each keeps its contents: memory to memory, memory to GL, GL to memory, GL to GL. Callers that now copy contents directly still need a look, so they go through it. Tests should cover a map with no context returning non-null writable memory, Unmap releasing transient_, CopyFrom clamping to the smaller size, and contents() being null for GL buffers.